A junk row such as Caches, Downloads or Trash shows only a check box and a folder tooltip. Nothing in the window says what inside the folder takes the space. A user cannot keep one large download or one recently trashed file without giving up the whole row. Each row should be able to list what a scan found inside it, largest first, with its size and its share of the row. Trash entries should appear under their original names and deletion dates. An item the user unticks should stay in place through a clean and stay unticked on later scans. Where the space on disk differs notably from the size, it should be shown too.

Today each junk row in the main window is only a check box in junkLayout. Its tooltip is rebuilt in two places. showFolders sets the folder path on every box. showRowPlace takes m_folderTips[row], appends a line about a link or another mount, and sets the tooltip itself. Nothing is kept beyond the folder text, so a third line such as the row's space on disk would have to be added by a third writer, and the writers would overwrite each other. My first step is to hold the place line and the disk line in their own arrays beside m_folderTips and to compose the tooltip in one showRowTip. showFolders clears both lines when the folders change.

For the items themselves, the scan already carries RowSize::items, sorted largest first, and the controller can pass them in through a new showRowItems. I thought about a second tab or a dialog, but the list belongs beside the row it describes. So I take each check box out of the layout and put it in a horizontal line with a small arrow button. Under that line go a QTreeWidget and a label for the row's space on disk. The arrow should be as tall as the check box, or the rows would no longer be evenly spaced, so it overrides sizeHint to use the box's height. Only one list is open at a time. Opening one unchecks the others, and refit lets the window grow by the list's height. The tab order runs box, arrow, list, then the next row.

The list shows the largest kShownItems entries plus every kept item. Everything else folds into one "rest" line with summed sizes. That line is not checkable, since it is not a single item. Shares are rounded whole percents of the row's bytes, capped at 100, and an empty row reads 0. The on-disk column only matters when it differs notably: at least 1 MB apart and more than a quarter above the smaller. The column stays hidden when no line qualifies. For trash, the trashInfo entry gives the original path, so I show its file name, and the tooltip holds the full path and a localized deletion date. An unparsable date falls back to the raw string.

Kept items are identified by raw name plus dev and ino, so a new file that reuses a name is not mistaken for a kept one. On every rescan I rebuild m_kept from what the scan still saw, and anything gone is forgotten. While filling the list I block the widget's signals. Otherwise the check states I set would reach itemTicked and rewrite m_kept. In itemTicked I ignore any line that is not user-checkable, which is the rest line. When a row has no items the arrow hides and closes. When the list is already open, I reopen it so the height and the disk label follow the new contents.

The list height is fixed at the header plus up to kListLines lines plus the frame, and anything beyond scrolls. Horizontal scrolling is off and names are elided in the middle. The controller still needs a look: it should use keptItems(row) so a clean leaves unticked items in place, and it should call showRowItems after each scan. The new strings also need entries in every string table.

Tests should pin down several things. The arrow appears after Check. Opening it grows the window. The line count is 20 plus the rest line for 23 items. Shares are ordered largest first. An unticked item survives a Clean and stays unticked after the clean's own scan and after a new Check. Trash lines show the original name. A locale test should confirm that the figure columns fit at their widest.